The diff view's state is part of the Changes pane's memory today. Its metrics, row count, the diff it last drew, whether highlighting is still behind, and the row-layout and syntax-highlighting caches all sit as loose fields next to the pane's hunk buttons and hover. The diff view cannot be drawn anywhere else without dragging the whole Changes pane state along. The view should own everything it remembers between frames, so it can be reused on its own. Long diffs must stay as cheap to scroll and highlight as they are now.

ChangesMemory holds two kinds of state. Some belongs to the Changes pane: the discard-file rect, the hunk buttons, the pointer and the hovered hunk. The rest belongs only to the diff body: diff_metrics, diff_rows, drawn_diff, highlighting_behind, and the per-file DiffRowCache and SyntaxCache. Painting the body goes through paint_body. That function takes the whole GitClientApp and ChangesMemory, reads app.settings() and app.scroll().diff, and writes memory.diff_rows and memory.drawn_diff. Because of that, the body can only be painted for the Changes screen, by something that holds the app.

I am gathering the diff-body fields into one DiffViewMemory and giving ChangesMemory a single member of that type named diff. The fields get shorter names there: metrics, rows, drawn, highlighting_behind, syntax, and row_cache. I rename the cache to row_cache because rows now means the row count. The painter becomes paint_diff_view. It takes the paint context, the view settings, the diff, the body rect, a scroll offset, that memory, and optional hunk controls, so it no longer needs the app. I considered handing the painter ChangesMemory and leaving the fields where they are. That would keep the coupling I want to remove, and the header comment already splits "hit lists and hover" from "per-file caches", so the seam is there.

The painter now draws the binary and empty notices itself. It also fills a shown_lines list with the rect of each line in view, so a caller can find out what was drawn without knowing the layout. In split layout a row can carry a left line, a right line or both. I record each half separately, and I skip the right half when it is the same line as the left, so no line is listed twice. The list is cleared at the start of every paint, including the notice path, so a binary file never leaves stale entries behind. The clamp stays the same: the given scroll is limited by max_diff_scroll over the map's rows, so a diff that got shorter or stopped wrapping still shows from its last page.

The rename touches every reader. That includes the wheel clamp behind diff_scroll_limit, the scroll-bar code, the frame-memory header that now includes the new header instead of diff_rows and syntax_cache, and the tests. The DiffView tests read diff_metrics and diff_rows. The long-diff tests read diff_metrics, syntax and highlighting_behind. Those become diff.metrics, diff.rows, diff.syntax and diff.highlighting_behind. Callers of the painter in other frames probably need a look too.

No behaviour should change, so the tests are the check. The existing long-diff tests already set the bounds. The first highlight must stay within the lines in view plus two syntax blocks. Each 36-pixel scroll step must add no more than that. Each catch-up frame after a jump must add at most lines_per_prepare. The catch-up loop must end before line_count frames, and the total must stay at or under line_count. A jump must highlight at most its hunk plus the view plus two syntax blocks. Drawing at line 50000 must emit fewer than 2000 commands and still show "50000". Those same numbers have to hold when read through the new path.

A test should also pin the part that is new. For a split diff with unequal sides, shown_lines should list each line once, with the right half starting at the middle of the row. It should be empty for a binary file.